When a port takes a whole file's packages at once, the file check that follows is given up too early. This happens with a pseudo-terminal or a USB adapter with its own buffer. The line still needs seconds to carry those packages, and the check goes out only after them. No node can answer before then. Today the reply wait counts from when the check was handed to the port, so it runs out while the check is still queued. The late reply then lands in the next request's window. The reply wait should count from when the request actually leaves the line. A peer that answers sooner should still be taken at once.

Right now RequestSent stores requestSentMs as NowMs() and stores replyWaitMs from ReplyWaitMs for the request and longest reply sizes. AwaitReply gives up at requestSentMs plus replyWaitMs. That reckoning assumes the port starts sending the request when the write returns. A pseudo-terminal or an adapter buffer breaks that assumption: it swallows twenty packages instantly, and the transmit-empty wait reports empty while kilobytes are still unsent. The check after them then waits only its own and its longest reply's line time plus the gate give-up, which is far too short. When the reply finally arrives, it is attributed to the wrong request.

My fix is to track, in the sender thread only, when the line will have carried everything written so far. SendFrame advances this lineFreeAtMs per frame, and the LineFreeAtMs reckoning caps it at kUnsentBytesLimit of unsent bytes. RequestSent then anchors requestSentMs at the later of now and lineFreeAtMs minus the request's own line time. That is the moment the request starts going out. Another option is to block in WaitSent until the port is truly drained, but the port itself cannot tell us that, so I compute it instead. Lengthening ReplyWaitMs wholesale would be wrong too: it would slow down every request, even when no packages came before it.

There are two edge cases. First, a peer may read faster than the line rate, and then the reckoning overestimates. A reply is proof the line has drained, so in AwaitReply I clamp lineFreeAtMs down to NowMs() whenever the gate is found set or the parser hands the reply over. I also split the early-return condition for that, so the stop and line-lost exits don't touch the value. Second, AbandonCommand resets lineFreeAtMs to 0, since whatever the failed port held is gone. The field is a plain int64_t because only the sender thread touches it. The header comment on RequestSent needs updating to match.

The test pins down several things. It checks LineFreeAtMs arithmetic, including the cap. It has a scripted port that takes packages instantly and a node that answers only once the line time has passed: the check must wait the full three seconds or more and still mark node 0 done. It then has a peer that answers at once, after which the next request's deadline must sit near now and not near the stale line time.